When a user picks an .xls workbook saved in Excel 4.0 or an earlier format, the reader cannot handle it. It should refuse the file with a clear Chinese message instead of failing vaguely or misreading it. The message should say the file is in a format older than Excel 5.0, ask the user to re-save it in a newer format from their spreadsheet program, and name the file.

The workbook reader already reads hand-made Excel 5.0/95 streams, using the code page from the CODEPAGE record for sheet names, number formats and text cells. An Excel 4.0 workbook stream opens with a BOF record of id 0x0409 instead of the later ones. I need to check how the opening record is handled today. Probably such a stream is either rejected with a generic error or walked as if it were a later BIFF, which would give garbage. The right fix is to recognise that opening record id where the first record is checked and report a dedicated message through WorkbookReader::open's error out-parameter. I prefer that to treating it as some other kind of corruption, because the user can fix it themselves by re-saving the file.

For the test I extend the existing Excel 5.0 test rather than add a separate one, since it already has the BiffRecord, le16 and XlsFile helpers and a temp folder. I build a BOF record of id 0x0409 followed by EOF, pad the stream with zero bytes up to 4608 bytes so the compound file is well formed, and write it as older.xls. The test pins down two things: open returns false, and the error text equals exactly "这个EXCEL文件是Excel 5.0以前的格式，无法读取；请在电子表格程序中另存为新格式后再选择它：" followed by the file path. That way a regression that produces any other message fails the test. The test name and its comment get updated to say older workbooks are refused.